Every decoded line is scanned twice. The decoder writes each black run into the line buffer, and then the page builder scans the same bytes backwards for trailing white, only to work out the widest used width. The decoder already knows where the last black run ends, so that scan is wasted work on every line. Line sinks should get this number with each line: the count of pixels up to and including the last black one, or 0 for a white line. The builder should use it directly, with no output change. The fast decode loop should also get cheaper.

Today `TLineSink::OnLine` receives only the line's bytes and their count. The builder's `add` copies at most `min(n, stride)` bytes, inverting if asked, pads the row, and then rescans the raw line from the end, eight bytes at a time and then byte by byte, to find `usedBytes` for `widest`. The decoder knows that answer already, because every black run passes through `addRun` or through the black branches of `fastLoop`. So I'll keep an `ink_` in the decoder: the end of the most recent black run. Runs go left to right, so the latest black run is also the rightmost one. `OnLine` gains a third argument, `ink`, and the builder computes `m` as `min((ink + 7) / 8, n, stride)`. It copies only those bytes and lets the memset fill the rest, 0xFF when inverting and 0 otherwise. That matches the raw zeros beyond the ink, and `widest` becomes simply `max(widest, m)`. The `allZero` helper has no remaining use and can go.

Tracking has to happen at every place a black run lands. In `addRun` I set `ink_ = pos_ + run` only inside the `kLineArea` bounds check, and only for a non-empty black run, since a run of 0 paints nothing. In `fastLoop` there are two paths. The single-code path updates `ink` to `next` for a black non-zero run. The multi-code path writes a whole 64-bit `pattern` whose bit 63 is the pixel at `pos`, so the last black pixel sits at `63 - countr_zero(pattern)` and the end is `pos + 64 - countr_zero(pattern)`. When the pattern is zero, nothing black was written and `ink` keeps its value. `ink` is kept as a local like `pos` and written back to `ink_` at the end of the loop. `Reset`, `endOfLine` and `Finish` clear it along with `pos_`.

One edge case: only whole bytes are delivered (`bytes = pos_ >> 3`, and only for widths of 216 or 256). A black run can extend into the trailing partial byte, so `ink_` could exceed `bytes * 8`. Clamping to `bytes * 8` would be wrong if the bits before the cut are white. So in that rare case I scan backwards over the delivered bytes and use `countr_zero` on the last non-zero byte. In the common case the value is returned as is. That keeps the contract exact: pixels up to and including the last black one within what the sink sees.

The byte-count path in `consume` only has `n` bytes of unknown content to go on. It passes `n * 8`, which keeps the old clamp to `min(n, stride)`. Its `widest` therefore counts those bytes fully, with no trailing-white trim.

While I'm in `fastLoop`, the separate white and black tables force a `black ? a : b` pointer select on every lookup and keep six table pointers live. I'll fold each pair into one array, `2 << kPrimaryBits` or `2 << kMultiBits` long, indexed by `colour << bits | next bits`. The lookup then becomes an OR with the colour bit instead of a branch or a conditional move. `buildTables` writes into the half chosen by `black`. I keep `primary(bool)` as an accessor and add the combined accessors. The header needs these members, the accessors, the `inkWithin` declaration and the new `OnLine` signature. Every other sink in the project also has to take the third parameter, and I still need to check those. `emit` and `deliver` thread `ink` through.

For tests, the line-collecting sink in the page-set test should recompute the last black pixel bit by bit over `bytes * 8` and `EXPECT_EQ` it against `ink`. Running that on both fill-bit variants exercises the multi-code path, the slow path and the partial-byte case. The existing libtiff comparison checks whether the line bytes themselves have changed.